The console's read-only accessors, including the chase store's slot lookup, throw std::out_of_range on a bad index. A bad index here is a programming mistake, not a runtime condition, so it should be caught by a debug check rather than raised as an exception, consistently across the console data classes.

Today Slot returns m_slots.at(slot). That bounds-checks and throws std::out_of_range, which nothing is meant to catch. Every caller should already pass an index below kSlotCount. The fade table's At and the console data's Level and SetLevel use the same pattern, so I am changing all of them together to keep one rule. I could keep at() and wrap callers in try/catch, but that treats a broken invariant as recoverable and adds exception paths to tick-time code. An assert states the precondition in debug builds and leaves a plain index in release. For Slot, the check is slot < kSlotCount, which needs cassert included.

The edge case is the pending slot. When IsOnPendingSlot is true, CurrentStep equals StepCount. Any caller that reads Slot(CurrentStep()) there relies on the pending slot still being inside the array, and that still needs a look. Tests should keep covering in-range reads. An out-of-range read would need a debug-only death test, if one is wanted at all.